When a source file ends with structures still open, such as an If or a Do with no matching end, the listing probably carries that open state into whatever comes next. The next file's lines can come out indented as if they sat inside the first file's blocks, later pages can start inside structures that no longer exist, and bracket lines can run past the end of the file. Each file should instead close its own open brackets on its last line. The next file should then start at the margin with nothing open. This must hold whether files are separated by a banner, by a new page, or by nothing at all.

The layout tracks open structures in `Listing().Bracket_Level` and `Bracket_Stack`. Each page's string in `PageArray` starts with a prefix that names the structures open at the top of that page, followed by "~|". Nothing I know of resets that state between files, so leftover entries from one file probably become the starting state of the next. Real projects contain such files, whether through unusual code or through constructs the classifier does not recognise. The effect shows up in two places: in the page strings, and in the drawing, where vertical bracket lines are still open when the next file's text is printed.

The fix has two halves. The layout has to mark the end of a file that still has brackets open, and it must leave `Bracket_Level` at -1. The drawing side then needs a routine, `Close_Open_Brackets`, that walks the stack from the innermost entry outward. It draws the end of each open bracket, with its closing tick, on the current line. That routine only acts when a replay device exists, `Brack_Indent` is above zero and something is open. It caps its index at the smaller of `Bracket_Level` and the stack size minus one, so a level that is out of step with the stack cannot read past the stack. Closing at the file boundary fits better than resetting when the next file begins. If the state were only cleared at the start of the next file, the first file's brackets would stay open at the bottom of its last page, and with no separator the two files' brackets would run together.

Where the file ends has to be handled for every separation mode. `File_Sep_Line` prints a banner, `File_Sep_Page` starts a new page, and `File_Sep_No_Sep` puts the next file right after the last one. These modes probably take different paths through the layout, so a fix placed in the banner path alone would miss the other two. I want the test parameterised over all three, with the title page and function index turned off so that the pages hold only the two files. A separate test with the function index turned on covers the case where the last file leaves structures open and the index comes after it.

The page-string checks are as follows. "One.bas" leaves an If and a Do open. "Two.bas" closes its own If. The listing must build with no messages and end with `Bracket_Level` at -1. Page 1 must contain "c = 2~~End Sub~~!~~", where "!" marks the forced close after the last line. Every page from index 2 onward must begin with "~|", which means no prefix and nothing open.

The drawing checks replay each page and record the first x position of every body word. "Public" and "d" must sit at `Left_Margin_Twips`. "c" must sit more than 100 twips in, because it is inside both the If and the Do. "f" must match "b", so the second file's own If is indented exactly as the first file's was. I take the y of the first "End" on page 1 as the line where the first file ends. On page 1, any vertical line that starts above that y must end less than 300 twips below it. The horizontal ticks found in that band must be exactly the margin, for the If, and one indent step in at margin + 2*150, for the Do. Collecting the ticks into a set makes the check independent of drawing order, and it fails on any extra bracket or any missing one.

This test file needs the `<map>` and `<set>` headers. Elsewhere, the large generated-project test should now require that no page opens deeper than `Generator::Max_Nesting`, and, unless the project is only comments, that some pages do open inside a structure. That way a fix that clears too much shows up as a failure.